The read-only source test sets up its own inotify watch on the disk image. It then drains and decodes the raw event buffer by hand and checks the open, close, modify and attribute bits, all inside the test body. Other tests will want to assert the same thing: the sector source opens an image and never writes to it or changes it. Each would have to copy this fiddly low-level code. I want that check available as a reusable test helper, so the test reads as a short statement of intent.

Today ImageIsNeverOpenedForWriting calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the image for IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_ATTRIB. After the volume scope closes, it reads a 4096-byte buffer in a loop until read returns nothing, ORs each event's mask into a local, and closes the fd. It then expects IN_OPEN and IN_CLOSE_NOWRITE, and none of IN_MODIFY, IN_CLOSE_WRITE or IN_ATTRIB. If an ASSERT fires between init and close, the fd leaks. None of this is specific to the test.

I am moving it into a SourceWatch class in the shared test support. The constructor sets the watch, and the destructor closes the fd when it is valid, which fixes the leak on early return. Copying is deleted so the fd has exactly one owner. Seen() drains the pending events into a member mask and returns the accumulated value, so calling it repeatedly is fine. ReadOnly() folds the "opened, but never modified, written or attributed" rule into one bool. The constructor can only use EXPECT rather than ASSERT, since ASSERT cannot return from a constructor. That is acceptable because a bad fd just makes the later checks fail. I am also enlarging the read buffer to 8192 bytes.

The test keeps its meaning. It still asserts IN_CLOSE_NOWRITE directly through Seen(), because ReadOnly() does not check for the close, and it keeps the SHA-256 comparison. The test file still uses IN_CLOSE_NOWRITE, so it keeps its inotify include, now with a comment saying why. The support source gains its own include of sys/inotify.h.